The ascent message class holds everything as one flat list of members: station settings, code lists, BUFR settings, the product being made, the chosen ascent and the measured levels. Reading the encoder or its tests, nobody can tell which file or step fills which member, or which ones a given stage may change. Group these members by where they come from, so each group is visibly filled in one place. The BUFR encoder tests must keep checking exactly the same message bytes, files and error texts.

Today the encoder tests set and read fields straight on the message: `msg.ExtMeta`, `msg.PartI`, `msg.UpdateSequence`, `msg.BUFRFile`, `msg.WMOMssgFmt`, `msg.TempTemplate`, `msg.MasterTableVersion`, `msg.WigosIdText`, `msg.StationInd`, `msg.StationNumbersError`, `msg.CloudGroup`, `msg.Levels`. Everything sits side by side on `TUAMessage`. The names give no hint that `ExtMeta` comes from the code-list file, `WMOMssgFmt` from the BUFR section of the settings, and `PartI` and `BUFRFile` from the send workflow for each product. That mix is what I want to end.

I am moving the members into nested parts of the message, one per source. `Station` holds the station file's values, including the position error text and the WIGOS identifier. `Codes` holds the code lists with `ExtMeta` and the table versions. `Bufr` holds the template, centre, envelope flag and headings. `Product` holds what each send sets: `PartI`, `UpdateSequence`, `Heading`, `BUFRFile`. `Ascent` holds the chosen file, its times and the cloud group. `Profile` holds the levels and shears. Each part carries a comment naming the loader that fills it.

I could add accessor functions instead, or only add comments to the flat list. Accessors would add a lot of code without saying who owns what. Comments would not stop code from reaching across the groups. Plain nested structs keep every field a simple member, so call sites change only in their prefix and behaviour cannot drift. `Meta` already works this way, which is why `msg.Meta.Include61616` and `msg.Meta.AntennaHeight` stay as they are. Methods such as `ValidateCloudGroup`, `SetSequenceNumber` and `SetPartI` keep their names and are called the same way.

There is one clash. The test message type already has its own member called `Profile`: a vector of levels that its `LoadAscent` hands out, checked together with `LoadCalls`. With the new `Profile` part on the base class, that name would hide it. I rename the test's vector to `LoadedLevels`, so the test that refuses a message with no loaded levels still stores its 20 built levels there and still expects `LoadCalls` to be zero. The lambdas in the range-error table get longer with the new prefixes, and the temperature case has to wrap onto a second line. The fixture's `SetUp` defaults move to `Codes.ExtMeta`, `Product.PartI` and `Product.UpdateSequence`.

The same renaming reaches beyond this file. The self-check tests with both decoders use `Bufr`, `Codes`, `Station`, `Product` and `Profile` for levels, shears and `LevelCount`. The Zef product tests follow the same pattern. The model class gets `GetSystemTitle` reading `Codes.SystemCodes.Title`. The shared helpers `SetUpStation`, `SetLevels` and `SetFullMeta` probably write the old flat names too and need a look. So do the loaders and the send workflow.

The tests should show that nothing observable moves. The 113-octet single-level message and the section 1 bytes with update sequence 2 must match. Section 3 lengths across `ExtMeta`, 61616 and Part I/II must stay the same, 69 and 65 octets in the full-list case. The 3 09 057 template bytes and table version 31 must match, as must the envelope head and tail. The refusal texts must be unchanged: the STATION.CNF fault, the 0 04 086 time overflow, the table-version message. The rule that a failed encoding leaves the old file, or no file, must hold as well. Because every expectation keeps its values and only the member paths change, a pass after the regrouping shows the encoder reads the same data from its new places.